Encoding quantised GIF frames is slow, especially for photo-like content. Every colour is matched against the colour table by a search that still looks at many entries when the table is a photo's. The passes over a box's pixels also check each pixel's "must write" mark one at a time, and on desktop content that mark changes about once every dozen pixels. I want these passes faster. The output must stay byte-for-byte the same: every colour must still map to the lowest-index nearest entry, and exactly the marked pixels must be visited.

Today the palette test builds several random tables: full, masked, one green level, and only a few entries. For thousands of colours it checks that `GreenOrder::Nearest` picks the same entry as `NearestByFullSearch`, which is the lowest index among the nearest. That search sorts the table by green and works outward. For a photo's table, with many entries spread over green, it still visits a lot of entries for every pixel. On the pixel side, the passes that write changed pixels test each pixel's byte in `must_write_`. By the header's own estimate that costs a mispredicted branch at roughly every dozen pixels.

For the search I am adding a cache keyed by cells of 16 × 16 × 16 levels. The first time a colour falls in a cell, that cell's candidate entries are worked out. An entry is dropped when its least distance to the cell exceeds the greatest distance of some other entry to the whole cell, because it can then never be nearest there. Later colours in that cell only scan the survivors. This beats tuning `GreenOrder` further: a photo sends many pixels into the same few cells, so the pruning cost is paid once and shared. Working cells out lazily means a table that serves few colours costs little. Ties must still go to the lowest index, so the candidates are kept with their indices and compared the same way the full search does.

For the marks, I am turning the byte array into a list of `PixelRun`s, half-open `[begin, end)`, that the passes walk instead. With SSE2 this takes sixteen marks at a time as a bit mask and follows its changes with `countr_zero`. The rest goes a word at a time using a zero-byte test, then byte by byte. `FrameIndexer` and a new `Quantiser::PrepareRuns` consume the runs. Those call sites probably need a careful look to confirm they cover exactly what the per-pixel loops covered.

For the cells, the risky cases are stale state and empty tables. `Reset` clears only the cells it recorded in `worked_out_`. So I want the test to use one `CellCandidates` across every table: if any cell from an earlier table survives, a later table gives wrong indices. An empty table must return 0, just as `GreenOrder` does, and that check should come after a non-empty table has been used. I am renaming the existing test, because it now asserts both searches against the same expected index for each colour. Keeping the grey ramp for the first 256 colours still exercises exact ties.

For the runs, the bugs I worry about are at block boundaries. A run might start or end exactly at a 16-byte or 8-byte edge. A run might still be open when the SIMD loop hands over to the word loop. Or input might be shorter than one block. The test cases cover these. The sizes are 0, 7, 301, 4099 and 5000, so the tails are uneven. Change rates go from every mark, to about one change per dozen marks, to one per 300. Marks take the values 1 or 2, so anything that tests for exactly 1 instead of nonzero fails.

The test should check that every run is non-empty and within the size, and that consecutive runs are strictly apart. Touching runs would mean a split that should have merged. It should also check that the union of the runs matches the nonzero marks exactly, pixel by pixel. Fixed seeds keep any failure reproducible, and the messages name the case and the position or colour.